On Linux the page still proposes a Windows-style default install folder, because nothing tells it this platform's default before its scripts run. The page should see the correct per-platform default from its very first script. Separately, event delivery to the page has two weaknesses. A single event bigger than the byte bound makes a producer thread wait forever, even when nothing else is queued. Every payload is also serialised once to measure it and again to build the batch. Large events, such as long output lines, should always be delivered, and pushing many text events should not cost extra copies.

Today `install_bridge` fills one placeholder in the bridge script, the window label, and injects the result at document start. `EventQueue` lives in this file. Under one mutex it keeps a deque of name/payload pairs, a byte count, a flush flag and the delivery counters. `push` dumps the payload once just to learn its size. A thread other than the main loop then waits on `space_` until the pending count is below `kMaxPendingEvents` and the new size fits under `kMaxPendingBytes`. `flush` moves everything into a `Json` array, dumps it a second time, and calls the web views asynchronously.

The waiting condition causes a hang. If one event is larger than `kMaxPendingBytes`, the test `pending_bytes_ + size <= kMaxPendingBytes` fails even with an empty queue. Nothing will ever drain, so the producer blocks forever. The double serialisation also hurts most on exactly those large payloads. I want an event to be admitted whenever the backlog is empty. An oversized event then goes out alone.

I'm moving the buffering into a shared `EventBacklog` in common code. It keeps events already written as the text of the batch array, which is cheaper than patching the predicate here. Taking a batch then costs no re-dump. A `push_strings` path can write raw texts as JSON strings without building `Json` values. Admission becomes a pure function, `backlog_admits`, so the bound can be tested without threads or GTK. With the implementation gone from this file, the two limit constants here are no longer needed either. The GTK-specific part of `EventQueue` moves to its own file. That part is the main-loop ownership check and the GVariant handoff, which now wraps the batch string without copying it. `in_flight_`, `delivered_` and `held_` become main-loop-only state with no mutex. So callers of `after_delivered` and `emitted` probably all run on the main loop, but I still need to check that. The header changes to match: `push` now takes a `string_view` and a const `Json&`, and the mutex, condition variable and pending deque drop out.

For the install folder, I'll add a second placeholder to the bridge script, `@QVL_PAGE_VALUES@`. I'll replace it with a small JSON object holding `default_install_path()` from the install-folder library. That way the page reads the value synchronously before anything else runs, and no round trip through the bridge is needed. I dump it with ASCII escaping and the replace error handler. A non-ASCII or badly encoded path then still yields a valid literal inside the script. The bridge script itself must gain this placeholder. If `find` returns npos, `replace` throws, so the script and this code have to change together. The page side should also prefer this value over its Windows default.

There are a few edge cases. When a flush takes an empty batch, the backlog goes idle and the held actions still run. When there are no windows, the batch counts as delivered right away. When all web views have answered, `batch_done` advances `delivered_` and reschedules only if the backlog reports more is held. With several windows, `in_flight_` is set to the window count before the calls start. The old code incremented it per window.

Tests should cover several behaviours. An event larger than the byte limit must be admitted into an empty backlog and refused into a non-empty one. `push_strings` must produce the same batch text as the equivalent `push_json` calls. `take` followed by `delivered` must report idle exactly when nothing arrived in between. `end_mark` must equal `emitted()` at take time. String escaping must round-trip through a JSON parser. `json_string_size` must match the text appended.